Some designs on the test menu still cannot be calculated. Picking one, such as the Sign test or the bioequivalence design, and pressing OK only shows "The calculations for Sign test are not available yet." (or the same message for the other design). The window then keeps its old design, or stays covered if it is new. These designs should now calculate like the others, so users can work with every design on the menu. A session file that names something that is not a design should still be turned away without harm.

Right now cmdOK_Click sorts designs into two groups: those with computations and those without. For a design without them, such as TestBioequivalence or TestSign, it refuses. In a fresh window it stops before the head text, the parameter labels and the layout. txtHide stays visible, cmdParLabel[0] keeps an empty caption, HelpContextID stays at the menu's 317, and the session is not marked changed. In a window that already holds a design, it shows the "not available yet" message with an empty title. G.TestIndex, G.TestName, G.NoOfSamples, G.LastPar, G.ParIndex, G.ResultValid, the samples form caption, the help context and the stored session all stay as the earlier design left them. RestoreSession has a matching guard that leaves the value texts alone when the stored design is refused.

The need is simple. Those designs should compute. Once their calculations are in place, choosing the Sign test or bioequivalence from the menu and pressing OK must open the design like any other. The tests that use these designs as examples of refusal stop being true. That covers the refused list in the apply-design tests, the refused-design message test, the selection test that expects nothing to change, and the Qt calculation test that types a value, picks the Sign test and expects the message. They have to go. They are not a sign of a regression.

I am keeping the refusal path rather than deleting it. The code itself suggests why: RestoreSession takes its TestIndex from a file, and a damaged file can name a menu entry that holds no design, such as a separator. The guard still has a job there. So the restore test keeps its purpose and changes its input. It first opens TestUnpairedT as a working design, then stores index 3 with the name "Separator" in the session. I take index 3 to be a separator slot; that needs a check against the menu layout. The expected result stays the same. The stored "0.01", "0.9" and "0.5" must not be written into the window, and nothing may be solved. A comment should say why a separator is the example now.

For edge cases, the menu probably no longer offers any design that cmdOK_Click would refuse. The message branch may then be reachable only through odd data, and nothing from the user interface can drive it. I won't try to test it through the menu. AStopLeftByAnEarlierRunIsNoRefusal stays as it is: a leftover abort flag must still not count as a refusal. The Monte Carlo confidence interval test is also unaffected. I still need to check whether any other tests elsewhere pick the Sign test or bioequivalence expecting a refusal. I also need to check whether help contexts and head texts exist for the newly computing designs. The "OK changes nothing" cases probably lean on the same designs.

The tests should pin down three things. Restoring a session that names a non-design leaves the value texts and the window untouched. The ordinary restore still puts stored texts back without solving and sets help context 2200. Opening a design from the menu stays unchanged for the designs that already worked. The new designs also need their own tests, such as head texts and a calculation of each parameter, alongside the existing design cases. Those belong with the computation work, not with this refusal cleanup.